If I open the options dialog or the about box from the menus while a batch is converting, the batch seems to stall behind that window. The files are not all converted and the progress caption never reaches "Done." until I close it. A window that only shows information or settings should never hold up work I have already started. The conversion should keep going and finish normally behind the open window, without extra messages, so that glancing at the about box or the options mid-batch costs nothing. This should also be covered by an end-to-end test.

The user opens a modal window while a conversion is running. For the options dialog that is the window titled "选项设置". For the about box it is the one titled "关于", shown through the program's own message box layer. While either is up, the batch does not go on as it should. I have not yet pinned down the exact cause. Probably the step that moves the batch from one file to the next depends on something the nested modal loop holds back. It could be a code path that waits for the dialog's exec to return, a guard that skips work while a modal widget is active, or a deferred or queued call that does not run inside that loop. I need to trace how ConversionBatch goes from one encode to the next and how the menu actions show their windows before I pick a fix.

The fix belongs on the batch side, not the dialog side. Making the dialogs non-modal would hide the symptom for these two windows only. The next modal window added to the menus would bring the problem back. The batch's progress should not depend on which event loop is running. Once that holds, any window opened from the menus is fine.

For the test, the timing matters most. Triggering the action before the batch starts, or at the very end, would prove nothing. So I hook DOSOutputs::ReceiveOutputs on the batch's ffmpeg object and react only to its first output. By then the first encode is at work. From there I schedule the action's trigger with a zero-delay single shot, so it runs from the event loop the way a real click would, not nested inside the output signal. trigger() blocks in the modal loop, so I need a polling timer started just before it. Every 50 ms it checks QApplication::activeModalWidget and records the title and the number of outputs the first time it sees the window. It leaves the window open until batchFinished has fired, or until a minute has passed, so that a held batch fails the test instead of hanging it. Then it records the state and rejects the dialog.

The expectations follow from that. The title must match the route, so I know the right window opened and not some error box. No mp3 may exist when the window appears, so the window really opened mid-batch. The batch must have finished while the window was still up. Three mp3s must exist for three songs at closing. The caption must read "Done." at that moment. The message handler must have recorded nothing, because a warning box popping up behind the dialog would be a silent failure of its own. Each song is 20 seconds long, so the first encode is still running when the window opens.

Both routes run in one test under SCOPED_TRACE. Between them I clear the output directory and add the files again. The message handler is swapped in for each round and put back afterwards, and installMessageBoxes is called so the about box appears as the program really shows it. The hook must be disconnected after each round, or the second batch would fire the first round's lambda. The std::exchange guard keeps one round from opening the window more than once.

Edge cases to keep in mind: the window may open a moment before the first output file appears, which the zero count at opening checks. The batch may finish while the dialog is mid-reject, which is why the check uses the finished spy rather than the caption alone. Also, if convert() itself returns false, the test should stop early rather than report misleading counts.